In a keyed recordset, rows that are fetched while passing over them toward a later target are not kept when they fall before the hold position. Scrolling back then reads them a second time, even in small result sets. Rows near the start should stay in memory whatever fetch reaches them, so a small set never has to be read twice.

In fetchUpTo, a row at position m_count is held only when the recordset is not keyed, when m_holdAll is set, or when the position is at or past holdFrom. For a keyed recordset, a jump far ahead therefore passes over every earlier row without keeping it. That is probably sensible for large results, where only the keys are needed for those rows. For a small set it is wasteful, because going back means a second round trip for rows we already had in hand. My fix is a fixed threshold: every row whose position is below it is held no matter what holdFrom says. I prefer this to setting m_holdAll whenever a set looks small. We don't know the total up front, and a threshold keeps memory bounded for big sets.

Pictures are not covered by this. The pictures condition stays tied to picturesFrom, so a passed-over early row is held without its pictures, and that keeps the memory cost small. Any reader that assumes a row below holdFrom is never held probably needs a look. A test should open a keyed recordset, fetch with holdFrom far past the early rows, and check that rows below the threshold are held without pictures while rows past it, but still below holdFrom, are not held.